The sea-battle view's picture tests check that the sea covers the view, moves every step and mirrors the ships. Nothing checks that the whitecaps actually show on the water as foam. A change to how the water or the caps are drawn could hide them, or make them darken the sea, and no test would fail. A test should confirm that the foam reads as lighter specks on the sea and never as darker ones.

The fixture already has what I need. It can set a start time on the device, show a battle with Show(1), and read frames with Frame(). It also has pixel helpers: Sea, Distance, and the Red, Green and Blue channels. The whitecaps are a feature the extension loader can switch off by name with EnableFeature(NVlkExt::kFeatureWhitecaps, false). So the cleanest comparison is the same frame drawn twice, once with the caps and once without. I reset device->now to the same start before each run and take the third frame, so the swell is in the same place in both pictures. Between the runs I drop the view and destroy the extension loader so the feature switch takes effect on a fresh one.

I only count pixels that are sea in the plain picture and that differ by more than a small tolerance of 12. That keeps hulls, rings and ordinary rounding out of the count. Each counted pixel is lighter or darker by its channel sum. Foam should give a clear number of lighter specks, more than 300. Darker ones should stay near zero: fewer than lighter / 50 + 1, which allows stray blending at the speck edges but catches caps that darken the water. The cheap water path that changes alongside this probably does not affect this comparison, since both runs use the same water.